When the loader cannot connect to the tracking database at start-up, its log records the full connection string, password included. Other users on the machine can read that log. The failure should still be logged with the connection string so it can be diagnosed, but every password in it should appear as asterisks.

Today, when `InitialzeSettings` fails to open the tracking connection, the loader writes "; Connections string was " followed by a line break and the raw `trackingdbconnection` value from settings. `FailedConnectionIsLoggedWithItsString` already pins that line. The cause is simple: the string is logged as typed. The same raw string probably also reaches the viewer's start-up message box, the headless export commands' standard error, and `/PRUNE`'s "No database connection" text. So I want one masking routine, `maskedConnectionString`, that every place showing a connection string goes through, rather than a local fix in the loader's log call.

The masking should replace the value of any `Password` or `pwd` key, in any case, with "*****". It keeps the key and everything else, so the user ID and data source still help diagnose the failure. The routine must cope with quoted and braced values that contain semicolons, and with empty values. It must leave look-alike keys such as `Passwords` or `Password Hint` alone. The loader test should write settings with a user ID, a `Password`, and a lowercase `pwd`, then expect `DbError`. It should check that the log holds the exact masked string and contains no "Secret".